Mirror sundial reports get the hour of the mirror's normal wrong. With a declination of 0 or ±180 a noon normal shows as 11h 59, and a midnight normal as 0h. Normals beyond the pole can land in the wrong quadrant. The substyle report and the solstice report should agree. When the sun faces the mirror all day, the mirror-window times should span the whole day.

Today DrawMirrorSubstyleHour and solsticeBlock each compute the normal's hour angle the same way. They take the arctangent of sin(d) over tan i·cos φ + cos d·sin φ, then flip it by pi whenever the sign of its sine differs from that of sin(d). That quadrant rule follows d, not the normal itself. At d = ±180, sin of the stored pi leaves a tiny residue, so the result drifts off 0 or pi. I'll move this into one helper that both call. It treats a declination with fmod(dDeg, 180) == 0 as having an exactly zero westward component and returns 0 or pi from the sign of the component towards the upper meridian point. In every other case it keeps the same arctangent quotient and takes only the quadrant from the two components. The equator case with a vertical mirror stays at Sgn(d)·pi/2.

Once a midnight normal is reported correctly, solsticeBlock would centre a W = 180 window on it and open it at noon. So in that case msr and mss become 0 and 24. Tests should pin noon and midnight normals exactly, a beyond-pole normal giving pi, the φ = 0, i = 0 case, and the all-day window.